The packet link over a serial port can only wait inside each get, in bounded slices, so its reading thread cannot sleep on the port and also be woken by another thread, for example to shut down promptly. It keeps polling on a timer even while the line is quiet. Other transports are gaining a way for the reader to sleep on incoming data and a wake signal together, then take bytes without further waiting. The serial packetized stream should support the same. A port that hangs up must still be reported as a failure, not as endless silence.

Today aStream_CreateSerial_Packetized hands serial_get_waiting to aStream_CreateCobsEncoding with no wait procedure, so the COBS layer has nothing to forward a wait to. Its cobs_wait would answer aErrMode. Each get polls the non-blocking descriptor for up to kReadWaitMs and then reads. The reader can only spin through those slices, and it cannot fold a wake descriptor into the sleep. I want to build the stream through aStream_CreateCobsEncodingWaiting and pass it a serial_wait that sleeps on the port and the wake descriptor together through aDescriptor_WaitReadable.

Once a reader waits this way, the get that follows should not wait again. I mark the record with readerWaits inside serial_wait. When that flag is set, serial_get_waiting goes to a non-waiting path, serial_get_now. I keep the flag rather than making every get non-blocking, because a caller that never calls wait still needs get to sleep in the kernel. Otherwise that reader would spin. The non-waiting path reads as much as the port holds into a 256-byte buffer and hands it out a byte per get. Doing one system call per byte after a wake would be wasteful. This brings a rule: buffered bytes come out first in either mode. So serial_get_waiting checks inputIndex against inputCount before it polls, and serial_wait returns aErrNone at once while bytes remain. A wait must never sleep on the descriptor while a complete answer already sits in memory.

Several edge cases follow. EAGAIN and EINTR from read mean aErrNotReady, and any other failure means aErrIO. A read that returns zero after the wait said the port was readable probably means a line that hung up. I check that with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL and report aErrIO, otherwise aErrNotReady. That keeps a pulled-out adapter from looking like silence for ever. The same pattern goes into the kernel USB path, the client and the socket streams, along with the shared aDescriptor_WaitReadable helper and the COBS constructor that takes a wait procedure.

Tests should pin down several things. Writing to the wake descriptor makes serial_wait return aErrNotReady promptly. Data arriving makes it return aErrNone, and the following gets then drain every byte without blocking, including bursts larger than 256 bytes that take several reads. Buffered bytes are served before any new wait or poll. A hung-up port yields aErrIO through the non-waiting path. A stream whose reader never calls wait still times out in bounded steps as before.